The game makes no sound at all: the mute key only flips a flag that nothing reads. Players should hear when the tag passes, when they become "it", and a tick each second they stay "it". The game should stay silent without a sound device, and M should mute with controls.

Right now skGame keeps a plain muted bool that handleKeys toggles on the mute key and isMuted reports, but no sound ever plays. I want the game to hold a non-owned skSound pointer, null by default, so games without one stay silent. The session opens the device and hands it in. Muting then belongs to the sound object: the mute key only acts when a sound is set, and isMuted asks the sound. I prefer this to keeping a separate flag that could drift from what the device actually does.

In runFrame, after score.update, I compare score.getIt() and the whole seconds of score.getItMs(0) against what I recorded at the last frame. If "it" changed, I play becameIt when the new it is 0 and tagPassed otherwise. If nothing changed and the player is it, I play a tick when the seconds go up. heardIt starts at -1, so the first frame after start records state without playing a spurious change. A test should pin down that sequence: no sound on the first frame, one sound per handover, and one tick per new second only while character 0 is it.